The test helper that runs gathrix-cli as a child process does non-async-signal-safe work after fork: it calls setenv and freopen on stdout in the child. The parent has other threads running (the test servers), so the child can deadlock or misbehave on a lock held at fork time. The helper should only do async-signal-safe work between fork and exec, and the CLI should behave as before.

Right now RunCli forks. The child then calls chdir and freopen("/dev/null", "w", stdout), and on success it calls setenv("GATHRIX_FLICKR_API_URL", ...) before execv. The test process also runs server threads. After fork, the child may only use async-signal-safe calls until exec. freopen takes stdio locks and may allocate. setenv changes the environment and allocates. Either one can hang if another thread held the lock or allocator state when the fork happened. chdir, dup2, execv and _exit are fine in the child.

So I'll do the unsafe work in the parent before fork. I set the env var there, which the child inherits. I open /dev/null with O_WRONLY and O_CLOEXEC, so the extra descriptor closes at exec while the dup2 copy on STDOUT_FILENO stays open. The child does only chdir, a null_fd < 0 check, dup2, and exec, and it still exits 126 on any failure before exec. The parent closes null_fd after fork whenever the open succeeded. Setting the variable in the parent leaves it set in the test process too. That is probably harmless, but it's worth keeping in mind. A test should run the CLI several times while the servers are live and check that no run hangs and that the exit codes are as expected.